In the high-accuracy erf/erfc path for arguments beyond 6, the slope term currently computes the product of the row derivative and the step as a fully exact two-term product. That is more work than needed on this hot path, especially where no fused multiply-add is available. I want this term to cost less while keeping exactly the same accuracy for every input, including the scaled far rows and the case where the step is zero. The LA/EP slots and the HA path below 6 must not change.

Right now erf_slope_term, for the HA slot, gets ph and pl from two_prod(w.dl, dh, pl), which is Dekker's exact product. It then adds erf_dlo(o0, o1) * dh and w.dl * (dl + tail) into pl, masks the result with far, and selects between ph and p1. Without FMA, Dekker's method splits both operands and does many operations. But one operand here has a very specific shape. From a = 6 on, dh = a - r is a multiple of 2^-50 and is below 2^-8, so it has at most 42 significant bits. If I keep only the 11 leading bits of D, the product of that part and dh fits in 53 bits, so a single multiply is already exact. That means I only need to split D, not both operands.

I'll do a Veltkamp split of w.dl with the constant 2^42 + 1: g = w.dl * (2^42 + 1), then dhi = g - (g - w.dl). Then ph = dhi * dh is exact. The part I drop, (w.dl - dhi) * dh, goes into pl together with erf_dlo * dh and w.dl * (dl + tail). Its rounding error is of the same order as the terms pl already carries. For ph to be exact it also has to stay normal. From where the scaled rows start, D >= 2^-940, and dh is either 0 or >= 2^-48, so the product cannot drop into subnormals. dh = 0 simply gives ph = 0. g cannot overflow because D is tiny. I will rewrite the doc comment to state these bounds, since correctness now rests on them and not on a generic exact product.

A test should compare HA erf and erfc beyond 6 against a high-precision reference, with the same error bound as before. It should cover the deepest scaled rows near the underflow boundary, points where r equals a exactly, and points just above 6. It should also check that results below 6 and for the other slots are bit-identical.